The JTAG simulator only models the first-generation controller, so the library's support for the second-generation card cannot be tried or tested without hardware. The simulator should be able to put that card on the bus as well, and its usage text should say how.

Today the header comment and kUsage describe the simulator as presenting only the first-generation JTAG controller behind a socket folder. Each interface class is exposed as a .sock file under the folder given by --dir or by KESTRE_JTAG_SIM. The program runs until SIGINT or SIGTERM. There is no way to bring up a second-generation card, so code paths that talk to it can only be exercised on real hardware. The file already includes card.h and bus.h, which suggests the card model mostly exists and mainly needs wiring into the simulator.

I am making the new card opt-in with --card rather than always present. That keeps the default bus identical for existing users and tests that expect only the first-generation controller. The card's own options go at the end of the usage text, so the Controller section stays as it is. Beyond the wording, argument parsing and bus setup still need a look so that --card actually registers the card. A test should pin down that without --card only the old interfaces appear, and that with it the card's socket shows up and answers requests.